When a single circuit is computed, the text report stops after the main result and the optional source report. It says nothing about the extra design checks, which the JSON output now reports. A user reading the plain text can miss a failed check. The text report should warn about failed design checks the same way the JSON reports them.

In runOne, once a circuit is computed, the code writes reportText(computed.result) to out. If computed.circuit.source is set, it also writes sourceReportText. The JSON path is getting its checks: jsonText builds a DesignChecks from designChecks(c) and hands it to the per-section and document-level JSON. The text path has no equivalent, so the two outputs would disagree. I want the text output to draw on the same designChecks(computed) result so both formats come from one evaluation. I will not recompute the checks inside the text report.

I will call checksWarningText(designChecks(computed), computed) after the source block, so the warning comes last and appears whether or not a source is given. It probably needs to print nothing when every check passes, so clean reports do not change. That is worth confirming when I write it. The function also needs the computed circuit so it can name sections or cables. The header has to be included here. A test should pin down that passing circuits keep their existing text and that a failing check produces a warning after the source report.